Today the search commands hand the program's install folder to the search dialog, the category properties dialog and the search run. Customizing an installed category therefore writes into the program files, which may be read-only or shared by several users. Edits and run-time files should go to the user's own data folder, while the installed engines keep being found and used.

TSearchCommands takes m_form->AppPath() as the base folder in four places. It is passed to the TfmSearch dialog, along with the category-customize callback set in makeDialog. It is passed to TfmProperties::Execute from CategoryProperties. And startRun uses it as appPath when it builds the engine queue. Anything those dialogs save lands next to the executable. The form now has a UserDataPath(), so I switch all four uses to it. The window, categories bar, options, authoring and engine editor commands are moving the same way, which keeps the whole app on one base path.

I am not giving these call sites two paths, install and user. The library lookups, CategoryFilePath, CategoryEngineFiles and LibraryFilePath, fall back to the installed program data when the user folder has no copy, so one user path is enough for them. I still need to check that every lookup startRun reaches resolves through that fallback and does not use the user path as-is. Otherwise a fresh user folder would find no engines.

The test should install a category in a folder acting as program data and edit its properties against a separate user folder. Saving must leave the installed .vnc byte-for-byte unchanged and write a copy under the user's Data/Engines. The copy's engines must still resolve to the installed .vse files.